While a large CSV file is still loading, the grid gets slower with every batch of rows the model announces. Each batch repaints the table, and at millions of rows that repaint costs tens of milliseconds even when every new row lands far below what is on screen. Rows that arrive out of sight should only lengthen the scroll range. Rows that do show, in an empty or short grid or one scrolled to its end, must still appear at once.

Right now the vertical header's sectionCountChanged signal goes to QTableView's rowCountChanged slot. That slot lays the rows out again and repaints them on every count change. Repainting makes the row header work out every row's position again, so each announced batch costs time in proportion to all the rows already loaded, not just the new ones. The model's announceMoreRows grows its turns to soften this, and its comment should now say the full recomputation happens only where the grid actually repaints.

I want to intercept that signal without reimplementing the table. I disconnect the old slot by its string signature and connect my own handler, and only when the disconnect succeeds, so that a future Qt without that connection keeps its default behaviour. My handler needs to know whether the first new row lies below the viewport. It can tell without asking the header, because every row has one fixed height and none is hidden. oldCount times the smaller of the minimum and default section sizes gives a lower bound on where that row starts. If the bound passes verticalOffset plus the viewport height, and the count has grown, and no sections are hidden, calling updateGeometries is enough to extend the scrollbar. In every other case, including shrinking counts and hidden rows, I fall back to rowCountChanged. I use qint64 so the multiplication cannot overflow.

A data-driven test should count viewport paint events after adding rows. Adding to an empty grid or under a few rows must repaint. Adding below a full grid at its top must not repaint. Adding below a full grid scrolled to its last row must repaint. In every case the scroll range must grow to cover the new total.